Style runs for coloured program output cost a full 64-bit word each. gcc colours several stretches on every line, so a long coloured build log has almost as many runs as words, and those runs take memory out of proportion to the text. The goal is to store runs more compactly. Behaviour must not change. Every byte must still get the style last set before it. Looking up the run at a position must stay fast. Walking the runs in order must still give increasing starts with the right styles. This must hold even when style changes are hundreds of kilobytes apart.

Today StyleRuns keeps each run as a single 64-bit word in runs_, packed as position << indexBits | index. runAt does an upper_bound over those words using a key with the low bits all set. runStart is a shift. This is easy but wasteful: with 16 bits for the index, most of each word holds an absolute position. For dense colouring, the steps between runs are small.

I plan to store a 32-bit word per run: the distance from the previous run, shifted by indexBits, joined to the style index. That limits a step to farthestStep, 0xFFFF. To keep lookups fast, every runsPerBlock-th run (64) also stores its full position in a separate blockStarts_ array. runAt does an upper_bound over blockStarts_ and then sums steps through at most one block. runStart sums from its block's start. I'm choosing this over a wider step field because 16 bits of index must stay. It also avoids growing the word back toward 64 bits.

When a step goes past farthestStep, addRun first places bridge runs every farthestStep bytes. These bridges repeat currentIndex_, so the style in effect does not change. A run that opens a block stores step 0, because its start is in blockStarts_. I reserve space in both arrays before pushing anything, so a failure adds nothing. Merging sequences with no text between them now compares against lastStart_. It rewrites only the index bits of the last word and keeps its step. Callers of runStart and runCount should still work. They must accept that runCount now includes bridges, and that nearby runs can have the same style.

The test should pin down three things. First, use random positions over thousands of runs, usually close together but sometimes up to 300000 apart. That exercises both bridges and many block boundaries. Second, check the style at, just before and just after each real change, and also on a coarse grid, against a model built with upper_bound. Third, walk every run and check that starts strictly increase, that each run's style matches the model at its start, and that every real change shows up as some run's start.